The tray icon gauge tests include one that only restates the gauge's constructor defaults: no traffic buffer, auto-scale on, zero max value, no averaging, and a 16×16 render bitmap. We want the suite to check behaviour, so that harmless default tweaks don't break it.

Right now `StartsWithItsDefaults` builds its own `TTrayIconGauge` apart from the fixture's `gauge`. It asserts `TrafficBuffer()` is null, `AutoScale()` is true, `MaxValue()` is 0, `UseAverageValues()` is false, and the `RenderBitmap()` is 16 by 16. None of this checks how the gauge draws or scales. It just freezes the initial values. I'm doing the same cleanup elsewhere: the font-width comparison in the GDI surface tests and the display-unit level table test are going too.

I could loosen the assertions instead, for example by dropping only the bitmap size. But every line in this test has the same weakness, so I'll delete the whole test. The fixture and `EmptyGaugeHasGreyRowsAndDarkRedTracks` stay as they are. I still need to check whether any remaining test relies on the 16×16 size or on auto-scale defaulting on, because if so, that reliance should be tested through rendering rather than a getter. No production code changes.